Some dropdowns hold entries that only make sense when read in full, but today every dropdown stops condensing its text at 80% of natural width and cuts the end off after that. Those dropdowns should condense further to keep entries whole, while others behave as before.

Right now fit() condenses the chosen entry by room/natural but never below kLeastSqueeze. If the text is still too wide at that factor, it elides the text at room/factor. That floor is one class-wide constant, so a dropdown whose entries must be read whole gets them cut just as readily as any other. I want each ChoiceList to carry its own floor, defaulting to kLeastSqueeze, with a setter that stores it and calls update() so the box redraws. Lowering the shared constant would squeeze every list harder, which is not wanted.

There is one catch. When a low floor still is not enough, the text has to be cut anyway. Cutting it while it is also heavily condensed gives the worst of both. So once eliding is needed, I clamp the factor back up to at least kLeastSqueeze before eliding. A cut entry is then never more condensed than in any default list. The room <= 0 case and the default behaviour stay as they are. shown_text() goes through fit(), so it stays consistent with what is drawn. The callers that need the lower floor still have to call set_least_squeeze.

Tests should cover three cases on a list with a lowered floor: text that fits once condensed to that floor is shown whole at room/natural; text that does not fit even at the floor is cut with a factor of at least kLeastSqueeze; and a default list is unchanged.